After a project is opened from a file and saved, the PDF print-out of a report is not proposed next to that project. It should default to the project's folder, named after the project plus the report. That keeps print-outs beside the file they came from.

The test that opens a project from a chosen folder already checks that saving goes back to that file and that Excel starts without setting AbortFlag. The PDF print path does not follow the opened file the same way. Probably the printer setup code still builds its default name from a fixed or last-used location rather than from the project's path. I want one helper in the printer setup code that takes a report caption and returns the proposed PDF path. For this test's project that path is the project's folder plus the project's base name, a hyphen, the lower-cased report name and ".pdf". Print dialogs would use the same helper, so the name is not built in several places.

The test pins the exact path for the "Report" caption: folder + "/flange-report.pdf". That covers the lower-casing and the use of the opened file's folder rather than any default. Other edge cases still need a look, such as captions with spaces, or a project that was never saved. The test file needs the new printer_setup header included.